The fuzz target for project files runs the converter chain for old versions in its own loop, one memory stream per step. That is not how the open command converts files, so the fuzzer may be testing a different path from the one users hit. It should exercise the same in-memory chain that opening a file uses.

Today the fuzzer builds its chain for the version, then loops over it. Each converter gets a fresh TMemoryStream over the current bytes and replaces them with what it returns. The converter tests have their own copy of that loop in RunChain. The open command is changing so that it no longer converts the file on disk step by step. It runs the whole chain in memory, parses the result, and writes it back only if it opens. The running of the chain now sits in ConvertInMemory, which takes a stream over the old file and the chain.

If the fuzzer keeps its private loop, it checks something the application no longer does. So I will build a TReadOnlyMemoryStream over the raw input (data and size) and hand it to ConvertInMemory along with the chain and context. Catching Exception and returning 0 stays the same. The current-file check and the save-and-reparse comparison also stay the same. I will also update the header comment so it says the chain runs in memory "as the open does". The converter tests get the same treatment in RunChain.